The projects pane is an empty shell. It shows a bare tree that never fills, reports zero projects and no project file names, and the project commands have nothing to work on. A user can't open a project, see its groups and files, pick the current item, rename entries or reach the commands from a right-click menu. Sending the built firmware is also missing. I want the pane to hold the open projects, show each one's tree, and run every project command on the current project. It should also report problems to the user. A project remembered from the last run that no longer exists should just be skipped at startup.

Today the class is a dock widget that creates a plain tree, loads the compiler configurations and keeps a busy flag. The queries are stubs: projectCount returns 0 and projectFileNames returns an empty list. The command slots are declared, but nothing holds a project, so they probably have nothing real to act on. The main window talks to this class through openProjectFile, askToClose, controllerFamily and the configuration signal. That whole path is hollow until the manager owns its projects.

I will keep a list of Project pointers instead of a single project slot. Only one project is open at a time, but a list lets every command address "the current one" in a single way. Here the current one is the project that owns the tree's current item, else the first, else index -1. A single pointer would mean rewriting all of that later. The tree becomes a dedicated ProjectTreeWidget held by the manager, with the invisible root as the parent for project items. I will wire item click, double-click and change. currentItemChanged must also lead to the click handling, because keyboard moves and drops change the current item without a click, and any action that depends on the item's kind has to follow. I will track lastCurrentIndex so that a real change of current project emits projectConfigurationChange with an empty name. That tells the main window to pick up the new project's configurations. A non-empty name still means "select this configuration".

Ownership needs care. Projects close their editors and remove their tree items, so the destructor must delete them while the tree and main window still exist. It should copy the list, clear the member, then delete. That way nothing queried during teardown sees a half-destroyed project. indexOfProject compares against the absolute path, so the same file opened through a relative name is caught as already opened and reported rather than loaded twice. Every report goes through message and error helpers. The class contract is that without a main window nothing is reported and no action changes state, which keeps headless use quiet.

The context menu is created once, kept as a member and shown without blocking, so tests can reach it through contextMenu. A contextMenuEvent override routes the dock's own right-clicks to it. The three text formats for project, group and file items get applied by one routine, so display-setting changes can restyle the tree. Compile, clean and tidy share one runner that takes a member function pointer on Project. That keeps the busy handling in one place. A firmware-send slot joins them, with a flag recording whether the firmware was handed over. The window title becomes "Project", and the dock can be moved and floated but not closed.

Outside this class, the settings restore in the main window must only reopen the remembered project when the file still exists. That avoids an error on startup after the project was deleted or moved, so it needs a QFileInfo check there. Other callers of the old declaration order need no change, but the parameter name of openProjectFile changes and any header docs should match.

Tests should pin down several things. currentProjectIndex should return -1 with no projects and fall back to 0 when the current item belongs to none. Opening the same file twice should leave one project, including when it is reached through a relative path. Closing should remove the project's items and update the count. A change of current project should emit the configuration signal with an empty name. Destroying the manager with open projects must not crash. A missing remembered project should not be reopened at startup.